The broken-line refusals are tested in two places. One test covers two variables used together and too few data sets. A second test, with its own table and loop, covers the run's refusals of breakpoint choices. Both check the same thing: each refusal reaches the user as the program's own message. Keeping them apart means duplicated setup, and a new refusal could land in either test. I want one table-driven test that holds every refusal. It should say which refusals happen when the broken line is chosen and which happen at the run, and its name should no longer say "of the run".

Two tests check refusals today. BrokenLineRefusedForTwoVariablesOrTooFewData loops over two cases. In the first, it opens the two-variable example and sets the variable box to both. It then expects kBrokenLinesOneVariable as the only message at the moment preference 4 is chosen, with the box back at item 0, the breakpoint panel hidden, the input image visible and SeveralBreakpoints at 0. In the second, it pastes ten rows of the three-segment line, picks three breakpoints, saves, and expects the "needs at least 12 data sets; there are 10" message, with no report file, no output and the input tab still current. It also ends with a positive check: with only the first variable chosen, a broken-line report appears for Y upon X. RefusalsOfTheRunAreTheWindowsMessages has the same shape, a case table plus a save, but it always opens the one-variable example.

The cases differ mainly in what data they start from and whether the refusal fires on choosing or on running. So I add a data column to the second test's table. A value of 1 or 2 means the one- or two-variable example, and a larger value means that many rows of the three-segment line, pasted at kYColumn. Every existing row gets data 1. The two old cases become rows at the top, each with a short comment marking which group it belongs to. I rename the test to RefusalsAreTheWindowsMessages, since it now covers more than the run, and update the slot declaration in the class to match.

Inside the loop, the data is loaded first and the message list is cleared before the preference is chosen, not after the fields are set. For the two-variable case, the choice itself must produce exactly the one message. After that I check the box index, the hidden panel and SeveralBreakpoints, then continue. For everything else I click the button for the case's choice, set the fixed, low and high fields, save to refused.inp, and keep the existing Contains check on the message. Because the list is now cleared earlier, messages raised while choosing also sit in it during the run check. This is harmless for Contains, but for the ten-row case it means I lose the old explicit check that choosing raised nothing.

There are edge cases. The two-variable row no longer calls OptionComboBoxChange(0). So it relies on the example opening with both variables in use, and I should confirm that this default holds, or the refusal will not fire. The "outside the data" and "range without candidates" rows keep choice -1 with preference 1, so no button is clicked. Choice is turned into an index for every case that gets past the choosing, whether or not a panel button is then pressed. Their messages still quote the X range 22.00 to 158.00 of the one-variable example, which stays correct because their data is 1.

Some checks do not carry over. The input-image visibility assertion and the positive run with only the first variable chosen have no place in a refusal table, so I drop them from this file. I should check whether the standard broken-line run test or another test still covers fitting to the first of two variables. If nothing does, that check needs a home elsewhere, not silent loss. The no-report and tab checks that followed the old run case should match what the merged loop checks after its message check, and I should verify that they do.

The merged test should pin down the following. The message is exact, and the box falls back at once when two variables are chosen together. The data-set count message appears at the run for three breakpoints on ten rows. Each earlier scope, broken-line and range refusal still appears, with " Calculations are interrupted." where it did before.